Every hover-grid window keeps its own three sets of numbered rows: pictures (图片N), the hover picture laid over each block (隐藏图N) and links (链接N). It builds them separately and re-joins them by hand for the fill plan and for the list of boxes to clear. The ordering and the counts are repeated in each window, so they can drift apart. The grids should share one definition of these rows while keeping the forms, output and clearing behaviour exactly as they are.

In rowHoverWindow, and in the two-, three-, five- and six-picture grids, each window declares three NumberedRows with the same count. It concatenates their plan() results in the order pictures, hovers, links, and it concatenates their boxes() the same way for the clear list. Several files do it through three separate static accessors. Nothing ties the three together, so a window could give them different counts or a different order, and each one spells out the concat again. I want one place that owns the trio for a given count and hands back the combined plan and the combined box list, always in that order.

I'll declare a HoverRows struct in the grid namespace of the shared grid header. It will hold public pictures, hovers and links members, have an explicit constructor taking the count, and provide plan() and boxes(). The members stay public because callers still need them on their own. The picture and hover groups are declared in the form with their own sample pictures, and two callers pass a label function. wireTouchEffect and hasHoverPicture take the hover rows by themselves. Callers that append extra plan entries, such as linkOpen or derived("参数1"), or that put header boxes before the rows, still wrap rows().plan() in concat, so their ordering stays as it is. The definitions of the constructor, plan() and boxes() still need writing. A test should check that plan() and boxes() produce the same sequence the old three-way concat did, for counts such as 2, 3, 5 and 6.